When a picture command draws without a display (offscreen, as in a batch or CI job), the session often has no runtime folder set. Qt then warns about XDG_RUNTIME_DIR on stderr, although it makes a folder of its own and the picture comes out fine. A user can do nothing about this warning. A drawn picture should leave stderr empty.

Today OffscreenMessages drops only one exact message, the propagateSizeHints complaint, and passes everything else to the handler it replaced. DisplayFailure prints every non-fatal message to stderr and turns fatal ones into a clean error exit. The XDG_RUNTIME_DIR warning from QStandardPaths can therefore reach stderr by either path. It probably reaches it through DisplayFailure when Qt emits it while that handler is still the one installed, before the offscreen handler takes over, though the install order still needs a look. So I move the test for a harmless message into one predicate, OffscreenNoise, and call it from both handlers. It matches the size-hints text exactly and the runtime-folder warning by prefix, because that warning goes on to name a folder that differs from run to run.

In DisplayFailure I drop noise only when the message is not fatal and QT_QPA_PLATFORM is offscreen. On a real display nothing changes, and a fatal message still reaches the error exit. The headless test should remove XDG_RUNTIME_DIR from its environment and expect stderr to be empty for each picture command, along with exit code 0.